The code viewer's face warm-up renders a throwaway viewer at a fixed 4000 by 2000 pixels so that every glyph gets cached before real use. The sample lines are very long: the whole ASCII range follows a comment, region or code prefix, and all the C# keywords sit on one line. That is why the viewer has to be so large, and painting an image that size on every warm-up wastes time and memory. The warm-up should still cover every character as a comment, a region name and plain code, plus every keyword and the number forms, at each sub-pixel shift. It should do so with a scratch viewer sized only as large as its content needs.

Today warmUpFaces builds a handful of long sample lines: "// ", "#region " and "x " each followed by the full printable ASCII string, one huge keyword line, and a numbers line. It then repeats every line at several whole-column shifts, because glyphs are cached per fraction of a pixel. The scratch CodeViewer is simply resized to 4000 by 2000 and rendered into an RGB32 image of that size. The fixed size exists only because the lines are long. It is also arbitrary: it may be far bigger than needed, and nothing ties it to the font.

I want to keep what gets warmed but reshape the text. I'll split the ASCII string into chunks of a fixed width, 48 characters. For each chunk I emit the comment, region and plain-code variants, so every character still appears in each highlighting context. The keywords go into one string that I slice into chunks of the same width. The numbers line stays as it is. Slicing the keywords can cut a word in two at a chunk boundary, so that word won't be highlighted as a keyword. That is acceptable as long as only a few keywords are lost that way and their glyphs still appear elsewhere in a comment or code context. I'll keep an eye on it rather than pad each chunk to word boundaries.

With every line bounded, I can size the scratch viewer from its own font. The width is the gutter width, plus the advance of a run of 'M's somewhat longer than a chunk (the chunk plus 16, which leaves room for the prefixes and the shift spaces), plus a small allowance for the scroll bar. The height is the line spacing times the line count plus two. Using 'M' as a wide glyph is a heuristic. A proportional fallback face could still overrun, but the margin should cover the prefixes. Rows are no longer truncated by a fixed height, so every shifted line gets painted.

In the related glyph-cache warm-up elsewhere, only the comment beside adding QApplication::font() needs correcting: it should say that this font covers tooltips and anything else without a font of its own. A test should check that the scratch viewer's rendered size fits all lines without horizontal clipping. It should also check that every ASCII character and keyword appears in the sample, and that the image is much smaller than the old fixed size.